The same wide-to-UTF-8 conversion is hand-written in several places. Two test files each carry their own local `utf8` helper, and the executable-directory lookup has an inline copy. All three repeat the same two-call WideCharToMultiByte pattern. Any fix to this conversion has to be made three times, and the copies can drift apart. I want a single shared conversion that the Windows platform code and the tests both use.

Right now each site turns a std::wstring into UTF-8 in the same way. It first calls WideCharToMultiByte with CP_UTF8 and a null buffer to get the size. Then it makes a std::string of that size and calls again to fill it. The process-ending test uses its `utf8` helper for the `Standin` name and for the "end" command it sends. The moved-program test uses its own copy to build the expected directory string. executableDirectory does it inline after trimming at the last separator. The copies differ only in style, not in behaviour.

I plan to put one `platform::toUtf8` in a Windows-only wide-string header and include it everywhere. Extending one test's anonymous-namespace helper would not work, because the production code needs the conversion too, so it has to live in the platform layer. The behaviour must stay the same. The length is passed explicitly, so no terminator is converted and an empty input gives an empty string. Non-ASCII names such as the accented "Démo Suite" file must still round-trip, so the existing process-ending and moved-program tests already cover this. A small direct test of toUtf8 with empty and non-ASCII input would also help. I should check whether other files still keep their own copy.